The tests for our wide-character DOM wrappers cover only a few paths. Nothing pins what happens when one wrapper is assigned to another that wraps the same node, or when a wrapper is rebound to its own node. Most typed wrappers (comment, text, processing instruction, document type, fragment, entity reference, notation, type info, named node map), attribute and ID handling, and turning a DOM error into wide text are also untested. I want tests covering each of these, so that ownership mistakes, wrong-type binding and UTF-16 offset errors show up as failures.

The test file currently checks that the owner flag moves along with copies, so a document is released exactly once. That is the easy case: distinct wrappers and a straight chain of copies. The harder case is two wrappers of one node, where only one of them owns it. If the owner is assigned from a non-owning viewer of the same node, and the assignment drops the node before taking the new one, the node ends up with no owner and leaks. Calling SetDOMNode with the node the wrapper already holds carries the same risk. I want a test for each. Assigning the viewer into the owner must leave the owner flag set. Rebinding to the same node must keep it. Assigning the owner into the viewer must move the flag, so the detached element is released once. I will repeat the check for documents, because the document wrapper probably has its own assignment path. I will build the owned node from a detached element so ASan reports any lost release.

The typed wrappers need a test that runs through each kind. The character-data operations are where wide text and UTF-16 disagree. A character outside the BMP takes one wchar_t on our side but two units inside Xerces. If the wrappers pass offsets through unchanged, insertData, replaceData, deleteData, substringData, getLength and splitText will all land on the wrong unit. So the comment and text cases start with an emoji and assert results in wide-character positions: the length comes out as 5 after the edits, and splitting at 2 leaves "tail". getWholeText and replaceWholeText belong in the same test, since they also move text across the boundary.

Binding a wrapper to the wrong node type must fail with a known code, not give a half-working object. A comment wrapped as a CDATA section and a processing instruction wrapped as a notation should both throw 0xC7380014. A default-constructed type info queried for its name should throw 0xC7380027. I check these codes exactly with CodeOf, not just "non-zero", so a different error cannot pass by accident. This matches how the validation tests are being tightened to name exact codes. I also cover processing instruction target and data, document type public and system ids, fragment and entity reference creation, compareTreePosition, user data round-tripping, and isSupported. Together these touch every wrapper header, and including all of them confirms each one compiles alongside the others.

Attribute handling gets its own test. A namespaced attribute is created and given a non-ASCII value. It is attached with setAttributeNodeNS, which should return a null wrapper because nothing is replaced. It is then read back by namespace and local name. An id attribute marked with setIdAttribute must be found by getElementById, checked with isSameNode rather than by pointer. The named node map must remove and add items in a way the element itself sees. removeAttributeNode must return the removed node and leave hasAttributeNS false.

Errors from Xerces should be usable as wide text. I trigger INVALID_CHARACTER_ERR by creating an element named "no name". I wrap the caught DOMException and check three things: the code is kept, the message equals FromXml of the original message, and the message is not empty. An empty message would most likely mean the transcoding went wrong without any error.

I see nothing the tests need beyond what they include: the extra wrapper headers, the xerces header for the DOMNode and DOMException constants, and the existing test utilities. If any of these expectations fail, the fix belongs in the wrapper, not in a looser test. The ownership assertions especially should stay strict, because a leak there shows up only under ASan.